The 2x zoom of planar 4:2:0 pictures goes through only part of the CPU-specific kernel table. The luma plane uses the dispatched byte-zoom kernel, but the chroma planes always go through a generic scalar helper. As a result, SSE2 and AVX2 machines get no speedup on chroma. Planar zoom should be a full kernel of its own at every CPU level, and it should also be possible to benchmark it.

At present the zoom pass sends every code without its own converted layout to a local ZoomPlanar. That function calls ActiveKernels().zoomBytes2x for luma. Unless the picture is grey, it then runs the generic Zoom2x over each (w/2) x (h/2) chroma plane into the w x h plane of the doubled picture, with the last column or row repeating for odd sizes. So planar sits outside the PixelKernels table, and its chroma never gets SIMD. I am making planar zoom a kernel entry like zoomPackedYuv2x and zoomNibbles2x. The scalar version moves into the pixel code, calling ZoomComponents2x for luma rather than ActiveKernels().zoomBytes2x. The SSE2 and AVX2 versions drive the existing row steps, with a chroma-plane routine that handles odd edges and writes neutral chroma when w/2 or h/2 is zero.

In this table file, each of kPlain, kSse2 and kAvx2 gains a planar entry at the end. That entry must sit in the same position as the new member of the PixelKernels struct, which I still need to add. The zoom pass then calls ActiveKernels().zoomPlanar2x. The Zoom2x benchmark gains layout 5, and its buffer size is clamped so that layout 5 allocates like four bytes per pixel. Tests should check that the SIMD output matches the plain output byte for byte. They should cover odd widths and heights, widths and heights of 1 where the chroma plane is empty, and the grey case, where the chroma output must be left untouched.